File listings show names that are not valid UTF-8 with U+FFFD for each bad byte. Two different files can therefore appear under the same path, and a file whose real name contains U+FFFD can look exactly like a broken one. Each such entry should get a path text of its own in the listing, so entries can be told apart. Those entries cannot be acted on, so any command given one of those path texts must still be refused with the usual "not valid UTF-8" message, not acted on.

Today `lossy_name_refusal` only steps in when the requested path contains U+FFFD. It opens each folder beneath the root and, for each piece that contains the replacement character, looks for a sibling name that is invalid UTF-8 and whose `unicode::lossy` form equals that piece. If one exists, it returns `lossy_name_text`. Because `lossy` collapses every bad byte to the same U+FFFD, distinct names collide in a listing, and the panel cannot give them separate paths.

I want a text form that can be reversed. Valid names pass through as they are. For invalid ones, each bad byte becomes U+FFFD followed by two upper-case hex digits, and each genuine U+FFFD in a valid run becomes its three bytes escaped the same way. That way, two different invalid names cannot produce the same text. I walk the name with `utf8::find_invalid` and treat the stretch before each bad byte as valid text. The listing code needs to use this form for the path of an invalid name and mark the entry as not operable. A valid name could still spell out exactly that escaped text, so the listing should lengthen a colliding path until it is unique.

The refusal must also catch the new form. Otherwise a path copied from the listing would slip past the check, so the sibling test accepts a match on either `lossy(name)` or `listed_name(name)`. Tests should cover several cases. Two names that differ only in their bad bytes must get different listed paths. A name holding a literal U+FFFD next to a bad byte must stay distinct. Asking for a listed path must return the refusal text.